The Cp1252 conversion helpers are the odd ones out in the codebase's naming. Other free functions and methods here start with a capital letter: Centralizar, LinhaDescricao, TextoPreco, Trim, Avisar, ConverterValor. The two converters, paraCp1252 and deCp1252, start lowercase, and a few other public names elsewhere do the same. Readers have to remember which casing each helper uses, and new code keeps copying the inconsistency. The public conversion functions should follow the same capitalised naming as everything else. Every caller in the terminal service, the table code, the record reader and the database layer should compile against the new names. Behaviour must not change.

Right now the terminal service file converts to and from Cp1252 in several places, always through lowercase free functions. TBuffer::Texto cuts the buffer at its width and again at the first NUL, then decodes it with deCp1252. Centralizar encodes the padded text with paraCp1252 and truncates it to the given width. LinhaDescricao either centres the description or encodes it as-is. The disconnect, capture and send handlers each encode the selected terminal address with paraCp1252 before passing constData() to the Lurma calls. The send handler also has a small lambda that encodes each line edit's text the same way.

Nothing is broken functionally. The problem is that the names clash with the convention in this file and its neighbours. Local helpers are capitalised, and so are project-wide ones like Trim and Avisar. The converters, declared in their own header with one encoder and two decoder overloads, are lowercase. That header is the source of truth, so the names change there and at every call site together.

I'm taking a plain rename to ParaCp1252 and DeCp1252 rather than keeping the old names as inline aliases or wrappers. Aliases would leave two spellings in circulation, and the whole point is to have one. The DeCp1252 QByteArray overload forwards to the pointer-and-length overload, so both overloads have to be renamed in the definition file, including that internal call. Otherwise the forward would refer to a name that no longer exists.

The other callers are part of the same sweep. The record reader encodes and decodes non-ASCII runs. ConverterValor in the table code decodes wide text and encodes narrow text. The database layer encodes attachment parameters, SQL text and bound parameters, and decodes column aliases. While I'm in those files I'm also capitalising or renaming other lowercase public names: EhNulo, EhApagado, the observer callbacks InicioMudanca, FimMudanca and LinhaAtualMudou, and the Banco and Transacao accessors and actions. Their declarations in headers and any implementers of the observer interface need a look so they match. A missed implementer that still overrides the lowercase callback would probably stop receiving calls silently, unless it is marked override. I should check that explicitly.

This file carries no edge cases of its own. Truncation to FLargura and Largura, NUL handling in Texto, margin computation from UCS-4 length, and the replacement of unmappable characters with '?' all stay exactly as they are. Only the identifier changes. The compiler is my main safety net: any stale lowercase use fails to resolve. The exception is a place where a different lowercase symbol with the same name happens to be visible, and I don't expect one, but a project-wide search for the old names will confirm.

For tests, the existing conversion tests should move to the new names and keep pinning down the same behaviour. A round trip of a string containing Cp1252-specific characters (accents and the 0x80–0x9F range) should return the original text. A character outside Cp1252 should encode to '?'. Decoding a buffer with an embedded NUL through TBuffer::Texto should stop at the NUL. A test that the table observer still receives the begin and end change notifications would catch any implementer left on the old callback names.